The Win32 and POSIX system backends each carry their own private copy of the same append-only file log sink. The two copies already differ, since only the Windows one forbids copying. Both backends should share a single implementation so log-file behaviour cannot drift between platforms.

Today Win32System::OpenLogForAppend opens the path with fopen in "a" mode and returns nullptr if that fails. Otherwise it wraps the FILE* in an anonymous-namespace FileLogSink. That sink writes with fwrite, flushes after every write, and closes the file in its destructor. PosixSystem has a near-identical class, but that one lacks the deleted copy constructor and copy assignment. A copy there would double-close the file. Keeping two copies is how this kind of divergence creeps in.

I want one shared header, platform/file_log_sink.h, with a free function OpenFileLogForAppend(path). Both OpenLogForAppend overrides will forward to it, and each backend drops its local class and its <cstdio> include. The shared sink should keep the non-copyable form, the flush after each write, and the nullptr return when the open fails. The build files probably need the new source added for both platforms, which still needs a check. A test should pin down three things: an unopenable path yields nullptr, written text is appended after existing content, and it is visible on disk before the sink is destroyed.